TBitmap carries its own change-notification callback. That forces hand-written copy and move operations that drop the handler, and it means every pixel operation must remember to fire it. Bitmaps should be plain values without this notification, and whoever changes a bitmap should tell whoever shows it.

Today TBitmap has an OnChange std::function and a Changed() method. Its copy and move constructors and assignments are hand-written so that the handler is never copied, and MutableImage asks callers to call Changed() afterwards. The tests check this. The mosaic builder test counts one notification even when the build throws partway through. The resample, draw, assign and colour-adjust tests count zero or one change. I am dropping the callback so the class can use defaulted copies. Those defaulted copies share the QImage pixels until one copy is written, and the header comment should say so. Notifying the view moves to the code that edits the bitmap.

Since the OnChange member no longer exists, every test that sets it or counts through it, including the CountChanges helper, stops compiling. In this mosaic test I take out the counter and the check that changes equals 1. The real content stays: the first row of cells is drawn and the second row is untouched after the exception. Elsewhere the pixel comparisons remain, such as SamePixels against the input, and they still pin down that a no-op leaves the picture alone. Callers that relied on Changed() probably need a look too.